When a chart file fails to read partway through a text element, the texts read up to then are freed in a way that decrements the chart's database link use counts, even though they were never placed and never counted a link. A failed open should leave the current chart's link counts untouched.

Today ReadElement holds the new element in a unique_ptr. When LoadFromStream fails or the stream goes bad, the unique_ptr deletes it. That delete runs the text destructors, which uncount a database link of the chart the editor holds, probably the one named by the link index just read. FreeUncounted already guards against this by setting the editor's DiscardingSnapshot flag around its deletes. The single element freed on a failed load gets no such guard, so a text that breaks after its link index still lowers UseCount.

I'll pull FreeUncounted's guard into a shared FreeUnplacedElement and call it from both places. ReadElement then keeps a raw pointer, and the unique_ptr and its include go. The helper saves and restores the previous DiscardingSnapshot value so it nests safely. It deletes plainly when no editor exists, because Editor() probably can't be called then. Tests should cover a lone text that ends early and a group holding one whole child and one broken one. Both must read as rcFailed, with and without the extra flag, leave the list empty, and keep UseCount at 3.